On the tax-interest page, an input that makes the interest or total overflow leaves the page in a mixed state. The stored result and the displayed fields fall out of step. The formatting functions now throw an out-of-range error instead of writing INF or NAN. When that happens, the page should show the message and leave the previous grid and sums untouched.

Today WyliczOdsetki_Pod_UstClick stores the calculation into result_ and resultKind_ inside the try. Only the parsing, the range check, CalculateTaxInterest and the stores are guarded by the catch for ConversionError. After the try it fills the grid and writes the three sums through Zl. Zl probably formats through FormatMoney, which now throws ConversionError for non-finite values. If the result overflows, the exception escapes the handler after result_ has already changed, and possibly after the grid or some edits have already been set. That leaves a half-updated page and no message.

I will move all formatting into the try and build every text first: the grid rows from TaxInterestGridRows and the three Zl strings, all held in a local result. Only after that do I commit result_, resultKind_ and the widgets. The alternative, catching later and clearing the page, would throw away the user's last good result. Committing only after everything has been formatted keeps the earlier result and printout consistent. A test should feed an overflowing amount. It should check that the message is shown and that result_, the grid and the three edits keep their prior values. The catch then just calls Say, with no return.